The Cairo drawing code repeats the same small pieces of logic in several places. The check that every coordinate of a path is finite is written separately for fill, stroke, clipping and for adding a path to Cairo. Turning a line style into Cairo settings (cap, join, miter limit, dash) is written once for graphics-context strokes and again for path strokes. These copies can drift apart, so a path refused in one place could be accepted in another, or dashes could behave differently. I want one definition of each rule, with the current behaviour unchanged.

Today this file has an anonymous-namespace `isFinitePoints` that walks `path.elements()` and works out how many points each element has: three for CurveTo, none for ClosePath, one otherwise. It rejects any non-finite x or y. `fillPath` and `strokeWithStyle` call it before drawing and warn once with "a path with coordinates that are not finite was refused". `applyLineStyle` sets the width and maps `LineCapStyle` and `LineJoinStyle` to the Cairo enums by hand. It uses the miter limit only if it is finite and at least 1, otherwise 10.0. It copies the float dash into a double vector and sets it only when the dash is non-empty and `LineStyle::isValidDash` accepts it, and clears the dash otherwise.

The same walk exists as `isFinitePath` in the clip code and again inside `PathBase::addToCairo`. The cap, join and dash switch is repeated in `PathBase::applyStrokeSettings`. The cause is that the path class keeps its point-count and finiteness knowledge private, and no shared Cairo line helper exists, so every caller writes its own copy.

The path should own the question of whether its points are finite. I'll make `pointCount` a static member of `PathBase` and add a public `hasFinitePoints()` that uses it. Then `addToCairo`, both clip functions, `fillPath` and `strokeWithStyle` can all call it. For line settings, a small `CairoLine.h` with `setCairoLineSettings` takes width, cap, join, miter limit, dash and phase, and serves both this file and `PathBase`. I'd rather not route the graphics context through a `PathBase` method, because `LineStyle` is its own type and not a path. The miter-limit fallback to 10.0 stays here in `applyLineStyle`, since that default belongs to the graphics context's rule. Dash validity moves next to the Cairo code as `cairoAcceptsDash`. `isValidDash` becomes "empty, or finite phase and Cairo accepts the dash", which should keep its earlier meaning: every entry non-negative and finite, and a positive total.

The edge cases matter. The old ternary and `pointCount` must agree for all four element types, and they do. ClosePath carries no points, so garbage left in its point array must not cause a rejection. The dash path needs care. Before, a non-finite phase or a bad dash meant a solid line. I need to confirm that the shared helper applies the dash only when it is valid, including the phase check, and clears it otherwise. I also need to check that it still converts floats to doubles. The warning text and the early returns in this file stay as they are.

The tests should pin down the behaviour that must not change. A NaN or infinity in any control point of a curve makes `hasFinitePoints` false, and `fillPath` and `strokeWithStyle` return false. An otherwise finite path with a ClosePath is accepted. A miter limit below 1 or a NaN miter limit falls back to 10. An invalid dash or a non-finite phase strokes solid. The shared element-listing test helpers move into a common support header, so the path tests and model tests should both still build against it.